When a Word document item is open in its document viewer, "quick title" does nothing, because only rich-text notes give a title. A user wants the document's first non-blank line, cut to the title length, to become the item's title, just as it does for text notes.

Today ViewerHost::editorTitle returns nullopt whenever there is no current RichTextEditor. So any item shown in a viewer instead of the editor has no title source, and quick title on such an item gets nothing. A document viewer already has the text I need, because DocumentViewer::textFor turns the file's content plus its MD5 into text. I plan a virtual hook on ItemViewer that returns nullopt by default, and editorTitle falls back to it when no editor is current, applying the same maxChars cut. Putting it on the viewer interface is better than special-casing DocumentViewer in the host, since other viewers can opt in later.

In DocumentViewer I read the working file at m_path fresh, not any stored copy, because LibreOffice may have saved an edit the item has not taken yet. I only handle extensions that contain ".doc". I run each line through SafeFileTitle and skip lines that are blank after trimming. Cases that give nothing are an empty path, an extension without ".doc", a failed read, a failed conversion, and a text with no non-blank line. The test should open the letter document, run QuickTitle, and check that the title equals its first line.